The main window forgets where it was. Every start opens it at the same place and size, whatever it had at the last exit, and a window that was maximised or in full-screen zoom comes back as a normal one. It should reopen with the position, size and maximised state it had when the program last closed, on the monitor it was on. If that spot no longer lies on any monitor (for example, a second screen was unplugged), it should fall back to a sensible default near the middle of the first screen. A window closed while zoomed should count as maximised.

Today the frame constructor goes straight to ReadSettings, CreateActions and CreateMenus without setting any geometry. WriteSettings stores only FlatMode and ShowGamerBar in the "Settings" group. The application's InitInstance then calls plain show() on the frame. Nothing records the window's geometry or maximised state, so each run starts wherever Qt happens to place it.

I want the geometry rules in a small pure helper that works on a list of monitor rectangles rather than on QScreen, so I can test them without real screens. The frame turns QGuiApplication::screens() into that list. The helper offers MonitorOf, RestoredRect and DefaultRect. The constructor sets the DefaultRect geometry first, so a first run has a real place to start from. Restoring goes into a separate RestorePlacement and not into ReadSettings, for two reasons. The caller has to choose between show() and showMaximized(), so the call has to return the maximised flag. And InitInstance is the one that calls show(), so it changes to branch on that return value.

The saved keys are IsZoomed, LastPosX, LastPosY, LastSizeX, LastSizeY and LastMonitor. Several edge cases matter. If IsZoomed was never written, RestorePlacement returns false at once and the default place stands. When the window is maximised, or m_zoomMode is non-zero, I write IsZoomed as 1 and leave the rectangle keys alone. That way the last normal rectangle survives, and un-maximising on the next run lands somewhere sensible. I write LastMonitor only when there is more than one monitor. RestoredRect checks the rectangle against the saved monitor if that index still exists, and otherwise against the first. The rectangle must be at least 50 by 50 pixels, with at least 50 pixels of it inside that monitor's edges. With several monitors, a rectangle that fits but now lies on a different monitor is centred on the saved one and keeps its size. If nothing fits, RestorePlacement leaves the default geometry in place.

AddStatusPane also needs a fix. It inserts permanent widgets at index 0, which puts each new pane ahead of the message pane. I want index 1, so added panes come after it. This probably matters once the frame and view add panes in a known order.

The helper's tests should pin down the 50-pixel boundary exactly: a window hanging off the left edge by all but 50 pixels is accepted, and one pixel further is rejected. They should also cover a too-narrow window, a rectangle saved on a monitor that is gone, recentring a window that lies on the wrong monitor, DefaultRect being the first monitor shrunk by 100 pixels and centred, and MonitorOf returning -1 off every screen. A frame test should seed a normal placement and check that RestorePlacement returns false with that exact geometry. It should then enter full-screen, close, and check that IsZoomed becomes 1 while LastPosX and LastSizeX stay as seeded. Finally, the next frame's RestorePlacement should return true.